When a repair cannot reach parts of a damaged table, for example because the root page of the table's tree is damaged, the report still says that every record that could be read was saved. That is misleading: records may still sit in the kept copy of the file. The report should say so and point there instead. It should also say "1 record" rather than "1 records" in every language.

Today SalvagedTable carries only the name, the rows kept and the rows lost (-1 where no index could count them). The repair reads around damage and then by the row ids its indexes hold. The report text is built only from those counts and always ends with message 4021, the one that claims every readable record was saved. If a damaged interior page hides leaves, or a table without row ids has a stretch between two damaged parts, those rows are neither read nor counted as reachable. The claim in 4021 is then false. I am adding a per-table flag, unreached, and documenting both cases on it. The repair itself will now also read leaf by leaf, and read a table without row ids from both ends, and the header comment should describe that.

The report side appends a sentence (4227) to each such table's line. It switches to 4226 in place of 4021 when any table is unreached. It also formats counts through one/many message pairs so that one record reads in the singular. A test should damage the root page of a table's tree and check the EN, DE and SP wording. It should check that the unreached note appears and that the "every record saved" phrase is absent. It should also damage a second leaf to check a singular "1 record lost".